When a PNG is loaded, the transparency reported with it comes only from its headers. A file with an alpha channel or a tRNS chunk is reported as transparent even when every pixel is fully opaque, which is common for images that were simply saved as RGBA. L_LoadBitmap's file information should report what the loaded pixels actually hold: transparent only where some pixel's alpha is below its maximum. The header-only reading should stay as it is. The loaded pixel values must not change.

Today the reader's colour and grey path calls png_set_strip_16 and png_set_strip_alpha. libpng throws alpha away before any row reaches us, so the decoder cannot tell an opaque RGBA file from a transparent one. The index path, used for grey palettes, reads only the palette's colours. The tRNS chunk reaches the header only as hasTransparencyChunk. As a result, the transparency reported after a load can only echo the headers, and the declared kind is already worked out in the codec from the colour type and that flag.

To learn anything about the pixels, I have to see alpha before it is dropped. One option is to decode to RGBA and strip it on our side, but that changes the row width libpng writes into our bands and costs an extra pass. Instead, I'll register a read user transform, DropAlphaTelling, in place of strip_alpha and strip_16 whenever the file may have alpha. That means an alpha colour type or a valid tRNS, which probably gets expanded into alpha along with the palette and grey expansion. libpng runs the user transform last. It copies the high byte of each colour sample, skips the alpha sample after noting whether it is below its maximum, and clears the alpha bit from the row's colour type. png_set_user_transform_info declares a depth of 8 and 3 channels for BGR output or 1 otherwise, so libpng sets the row's shape from those. Files that cannot have alpha keep png_set_strip_16 as before, and pixel values stay what the library's stripping gave.

For a 16-bit alpha sample, "below its maximum" means either byte is not 0xFF, so I test both the high and the low byte. For 8-bit samples both tests read the same byte. A palette with tRNS on the colour path becomes RGBA and passes through the same transform. On the index path libpng never expands the palette, so I need the palette's alpha in the header. A paletteAlpha array is filled with 0xFF and then overwritten from png_get_tRNS, up to 256 entries. The decode loop looks each index up on the last pass. It uses the raw index, so indices past the palette read 0xFF and count as opaque. An interlaced file runs the transform on every pass, so a partly filled earlier pass can only raise the flag for pixels that really have low alpha.

Outside this file, the header gains paletteAlpha. A new query, PngHasTransparentPixel, exposes the flag. The codec needs a helper that gives the declared kind, which PngReadInfo keeps using. PngDecode must then combine the reader's flag with the index check to set the loaded transparency. That wiring is probably still to be finished, including whether a grey or colour tRNS hit is reported as a transparent colour rather than alpha. The public FileInfo comment needs to say that L_LoadBitmap reports pixels while L_FileInfo reports headers.

The transform reaches the reader through png_get_user_transform_ptr, so the reader pointer passed to png_set_user_transform_info must outlive decoding. It does, because the reader owns the png struct. isTransparentSeen has to start at zero, which I should confirm the reader's allocation guarantees.

Tests should cover several cases. An RGBA PNG whose every alpha is 255 should load as no transparency, while one pixel at 254 makes it alpha. A 16-bit file with alpha 0xFF00 must count as transparent. A palette whose tRNS makes only an unused entry transparent should load as opaque, and the same file should be transparent once a pixel uses that entry, on both the index and the BGR path. An interlaced file should behave like the same non-interlaced one. L_FileInfo's answer must not change for any of them, and the decoded pixel bytes should match what the library's stripping produced before.